The engine no longer builds its own community web services (cafe, holdings sync). Now it only gets them when they are plugged in before its workers start. The AI analysis test fixture builds a bare engine, so its tests no longer run against the community-backed engine the plug-in really uses. The fixture should get the same wiring.

Right now the AiAnalysis fixture builds `engine_` from `&window_` and only sets up a curl handle in the constructor. The engine is moving to services that are plugged in from outside. Judging by the holdings sync test, they have to be plugged once, before `StartWorkerThreads`, and a second plug or a late one is refused. So this fixture now gets an engine with no community services. Whatever the AI analysis path reaches through them probably stops being there, and the tests would then exercise a setup the plug-in never ships.

The fix is to call the shared test helper `orv::test::PlugCommunityServices(engine_)` in the constructor, right after `engine_` exists. That is before `SetUp` runs and before any worker could start, which keeps within the plug-before-start rule. I could use a wrapper type like the cafe tests' `WithCommunity<...>`, but the plain call is the smaller change here. This fixture doesn't need an unplugged variant the way the trading tick does. I just need the existing AI analysis tests to keep passing with the services plugged in.